When the program is installed somewhere its user may not write, such as /usr/bin, and no settings file sits beside it, saving the settings fails. The default results and trace files also point into that read-only folder. An installed program should keep its settings in the user's own configuration folder (the XDG config folder, else ~/.config/trevalo), creating it if needed. Results should go to the user's documents folder, else his home folder. Nothing should be written beside the program. A settings file already beside the executable must keep being used so stored settings don't move.

Today the settings path is always the executable's folder plus "Trevalo.ini". The default data and trace file names are built from that same folder. The permission test treats "no file, read-only folder" as a case where nothing is written and the save simply cannot happen. That is fine for a portable copy, but it is wrong for a packaged install: the user gets a failed save and defaults that point into the program folder. The cause is that one folder serves as both where the program lives and where its files go. I want a single decision about whether files stay beside the executable. They stay when Trevalo.ini already exists there. Otherwise they stay only when the folder is writable and is not the configured install bindir. Root can write anywhere, so checking writability alone would still litter /usr/bin.

For "not writable" I count only EACCES, EROFS or EPERM from access(). A missing folder is not an install, and the save's own error should report it. SettingsFilePath creates the config subfolder so the first save succeeds. A separate DataDirectory feeds DefaultTraceFile and DefaultDeviceSettings' DataFileName, falling back to the executable folder if no documents folder is found. On Windows everything stays beside the executable.

In the test file, I drop the no-file case from ReadOnlyFileOrFolderIsNotWritten, since that case now has a different outcome. I add a test where an unprivileged child runs with HOME pointing to a fresh folder, XDG_CONFIG_HOME unset, and the program folder at mode 0555. It loads, sets a serial number, and saves. The test should check three things: the program folder stays empty, user/.config/trevalo/Trevalo.ini exists, and the Device0 section holds SerialNum=12 followed by a DataFileName in the user's home folder, because no documents folder is named. The test needs stdlib.h for setenv and unsetenv.